The cube load benchmark reports facts per second and bytes per fact from a single run of three iterations per configuration. The first load in a process is slower, so the figures jump around. I want stable, comparable numbers, reported as medians over several repetitions.

Right now loadSample is registered over facts (1 and 10 million), threads (0, 1) and image (1, 0). Each configuration runs a fixed three iterations and reports real time in milliseconds. There is one measurement per configuration, so any one-off cost lands in the reported figure. The first load of a process also waits for huge pages, which probably inflates whichever configuration happens to run first.

I'll have Google Benchmark repeat each configuration five times and report only the aggregates, so the output gives mean, median and stddev rather than five noisy rows. I prefer this to adding warm-up iterations or a throwaway first load: it keeps the benchmark body alone, and the median absorbs the outlier honestly. I'll keep three iterations per repetition. The header comment has to say that the figures are medians of five repetitions, and the code comment should explain the huge-page reason. Reading the results then means picking out the _median rows. Total runtime grows about fivefold, which matters most for the 10 million cases.